The contact mapper and the vCard reader each keep their own copies of trimming and ASCII case-insensitive comparison. Under different names they do the same jobs: `trimmedView`, `trimmed`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase` here, and `equalsNoCase`, `equalsIgnoreCase`, `trim`, `toUpper` and `upperChar` in vcard. The copies can drift apart and each needs its own tests. There should be one shared set of text helpers, with behaviour unchanged at every call site.

The mapper's detail header declares `trimmed` and `equalsIgnoringAsciiCase`. It also declares `startsWithIgnoringAsciiCase`, which folds the case of its prefix as well as the text's. It defines `trimmedView` inline, and that function strips space, tab, CR and LF from both ends. `MappingContext::addDetail` and probably most mappers call `trimmedView`. The vcard content-line and line-reading code has its own trim, which strips only space and tab, plus its own upper/lower and no-case compare. I plan to put all of these in one shared text header under the zentra namespace and delete the local copies. The mapper header would then pull in the helpers with using-declarations inside `contact::detail`. That keeps unqualified calls in the mappers compiling, and it is less churn than qualifying every call.

The important edge case is the difference between the two trims. Mapper call sites need the version that also strips CR/LF, and I'll name it `trimWhitespace`. The vcard parameter parsing must keep stripping only space and tab, under `trimSpaceTab`, so that line-break handling there does not change. Case folding has to stay ASCII-only, so é and É do not fold. The `trimmed` string-returning wrapper goes away, so any remaining callers need a look. The old mapper tests for trimming and comparison should move to a common text test. That test should pin both trim variants, the non-ASCII case, and the prefix check on a string shorter than the prefix.